Text labels marked to size themselves automatically are still printed at the size stored in the template. A short value sits in a box far too wide. A long value, such as a full street address, gets wrapped inside the stored width. The printed label should take the size of the text it actually prints: one line per explicit line break, no word wrapping, and a little padding. A right-aligned label should keep its right edge where the designer put it. The result has to match on screen, printer and high-resolution exports, so the text must never be clipped or re-wrapped on any device.

Right now DrawLabel builds its box straight from l.left, l.top, l.width and l.height. It evaluates the text only after the borders are drawn, then hands DrawBoxText a layout width of LayoutWidth(l.width - 1) with word breaking always on. The autoSize flag is never read, so an auto-sized label behaves exactly like a fixed one. The box is fixed before the text is known, which is the cause of the problem. To fix it I move the text evaluation and the font creation to the top of the function so the box can depend on them.

For measuring I want a helper next to BreakLines that lays the text out with an effectively unlimited width and no word breaking. It returns the widest line and the line count times the font height, all in text units. I convert that to design pixels through kTextUnitsPerInch / kDesignDpi, round up, and add 4 to the width and 2 to the height. When alignment is 1 (right), I shift left so that l.left + l.width stays put. The followGrid branch must then use the computed height instead of l.height.

Pixel rounding is the subtle part. Inset takes 5 pixels per side, and on a coarse device like 96 dpi the 4-pixel design padding scaled down could be smaller than the insets. The text would then clip or wrap. So after Box() I compute the device width the text needs, which is its measured width at deviceDpiX plus 11, and widen the box if it falls short. A right-aligned box grows to the left and any other box grows to the right. I could instead pad more in design units, but that would make the label look needlessly large at high dpi. When drawing an auto-sized label I also pass a huge layout width and turn word breaking off, so the text stays on the lines it was measured with and is never re-broken by a width computed differently.

The test should use a stored 100 by 20 label at (200, 10) and run it at 96 and 600 dpi. It needs both alignments, with a short value and a long mixed CJK and Latin address. It should check that every drawn piece of text shares one baseline and joins back into the value, and that the text starts at least 5 pixels inside the left border. A right-aligned label must keep its right edge near 299 scaled and a left-aligned one its left edge near 200. The long text must come out wider than the stored width and the short one clearly narrower.